In the KV_II view, the grid's column headings get cut off when the display runs at twice the normal scale. The columns are sized from the font's average character width, which comes out narrower at that scale. Each column should always be wide enough to show its heading in full, at any scale.

Right now SetColumnWidths takes the width of column 0, which follows the font's average character width, and sets every column to a fixed share of it through kWidthFactors. Windows reports that average in whole pixels of the font as drawn: 7 at the normal scale but 6 at twice the scale. The shares therefore shrink compared with the actual heading text, and the headings no longer fit. I still want the shares, because they keep the intended proportions. I'll just give each column a floor: it can be no narrower than its heading needs in a fixed cell.

For that I need the heading text and its drawn width. I get the text by building an EditorModel, calling WriteHeaders, and reading row 0 of each column. That way the headings aren't copied into a second place. The width belongs on the grid, so I'm adding FixedTextWidth. It measures the text with the grid's font metrics, adds the same margin on each side that the fixed-cell painter uses, and converts the result to twips. That margin becomes a shared constant so the painter and the measurement cannot drift apart. A test should check that at the doubled scale every column's width is at least its heading's FixedTextWidth, and that wider shares are left as they were.